The conversation can only start a picture inspection (the vision pass) by going around the brain interface, so picture handling cannot be driven or tested with the scripted test brain. The interface should let the conversation submit a picture's bytes and get a task ticket back, with 0 meaning the task queue refused it. Interrupting background work should be clearly defined: the running pass stops early and still reports back as interrupted.

Today `ConversationBrain` offers reinstall, task results, reviews and typing prefills, but nothing that submits a picture. `interrupt_background` sits near the end with a comment saying a running picture inspection, maintenance pass or review stops at its next check. It does not say that the interrupted work still answers. The conversation now probably tracks an inspection in flight (`picture_inspection_`) and relies on a kind-3 task result coming back even when it is cut short. So the seam needs an `inspect_picture(bytes)` entry that returns a ticket, or 0 on refusal. I give it a default that returns 0, like the other optional hooks, so no other implementer is forced to change. I move `interrupt_background` next to it and reword its comment to promise an interrupted report. In `ResponseBrain` I forward the call to `response_->inspect_picture` and keep the interrupt going to the worker runtime as before, only moving it.

The scripted brain has to follow the same contract, or the tests would check behaviour the worker lacks. It records the sizes of submitted pictures and can refuse them with ticket 0 or throw, the way an exhausted ticket counter does. On interrupt it answers every open picture ticket with a kind-3 result marked cancelled. It also needs a way to finish a task from another thread, and its interrupt counter becomes lock-guarded. Tests should pin down four things: a refusal leaves no inspection pending, a throw is survived, hiding the jar or starting again interrupts an open inspection and the cancelled result clears it, and a normal finish closes the ticket.